Opening a script that is not there says only "That file doesn't seem to exist any more." without naming the file or saying why. Saving has worse gaps. A failed save never says why. Saving onto a folder's name blames a full drive. A file marked read-only is quietly replaced, because a save swaps the file rather than writing into it. The super-user's Save even goes ahead in place. Every open or save failure should name the path and give the system's reason. Read-only files, folders and devices should be refused whoever runs the program, and the full-drive advice should appear only when it fits.

Today `ReadWholeFile` zeroes errno before `platform::OpenRegularFile` and clears `reason` when errno is ENOENT. So `OnOpenDocument` shows the bare "doesn't seem to exist" text for a missing file, and adds the path and reason only for a folder, a pipe or a permission problem. The open evidently fills `reason` for a missing file too, since the code clears it. I can drop the errno dance, keep whatever the open reports, and build the "\npath: reason" line in a single small helper, `PathAndReason`. That helper gives back nothing when the reason is empty, so the message stays sensible if no reason ever arrives. The missing-file test then expects ": No such file or directory".

On the save side, `platform::ReplaceFile` returns only a result kind, and `OnSaveDocument` turns that into two fixed messages. The write-failed one always ends with "The Drive could be full". The real cause is in errno at the failing call, so I give `ReplaceFile` an optional `int* error`. It records ELOOP for a loop of links, and the errno of `mkstemp`, of the chmod/write/fsync chain, of `close` or of `rename`. It defaults to nullptr so other callers are untouched. With that, the full-drive advice is kept only for ENOSPC, EDQUOT, or an error of 0 (cause unknown), and every other failure just states its reason.

The deeper problem is that a rename-based replace ignores the target itself. The target's mode does not matter, because `rename` needs only the folder. A folder in the path's place reaches `rename` and fails with a write-failed result, hence the misleading message. A 0444 file gets replaced outright. I could teach `ReplaceFile` to check this, but it is a platform primitive whose job is an atomic replace. Refusing read-only targets is the editor's policy, so I put the check in the document as `SaveRefusal`, run before `ReplaceFile`. It resolves links with `platform::FileBehindLinks`, the same way the replace does, so it judges the file that would actually be written. The cases are:
- an empty result means a loop, refused with ELOOP;
- a failed `stat` means nothing is there yet, so nothing is refused and `mkstemp` will report the folder's problem later;
- a directory gets EISDIR;
- anything other than a regular file gets "Not a regular file";
- a read-only file gets EACCES.

These are all reported as "could not be opened for writing!", the same as a real open would fail. The file buffer has to be freed on this early return as well, because the test checks `FileBufferSize` is 0 after a failure.

"Read-only" needs care. `access(W_OK)` succeeds for root whatever the file's mode bits say, yet a file with no write bit was deliberately marked read-only by a user. `IsReadOnlyFile` therefore treats a mode with none of S_IWUSR, S_IWGRP or S_IWOTH as read-only, or else asks `access`. That keeps ACLs and ordinary permission denials working for normal users.

`OnFileSave` has the same hole. It decides whether to go to Save As with `access(R_OK | W_OK)`, which root passes on a read-only file. I add a `stat` plus `IsReadOnlyFile` to that condition, so a read-only file sends Save to Save As for everyone. A `stat` failure also counts as unusable, which matches how a failed `access` is already treated.

The tests should pin down the following:
- the missing-file open message includes the path and "No such file or directory";
- a save into a missing folder says "could not be opened for writing!" plus the path and "No such file or directory";
- a folder target now says "Is a directory", its contents stay as they were, and there is no drive advice;
- a 0444 file is refused with "Permission denied" and its text is unchanged, which must hold under root too, so the mode check is what makes it pass;
- no temporary file is left behind;
- Save on a read-only file goes to Save As.